When a user chooses one uploader for pictures and a different one for files in the Sharing settings, "Send any file" should use the uploader chosen for files. For example, the file uploader might be a zorvane-cloud uploader file imported from the account page, while pictures stay on the plain zorvane-cloud entry. Today nothing holds the app to that, so a file can end up going out the way pictures do and land in the wrong place or under the wrong account. The file choice needs to be honoured and protected by a test, so the separation between the two destinations holds.

The sharing tests already cover importing uploader files, refusing bad ones, choosing a destination for images and one for files, removing them, and sending a picture through an imported uploader file until its key is revoked. None of them shows which uploader "Send any file" uses. `UploaderList` keeps the two choices apart with `UploaderList::Kind::Files` and `Kind::Images`, and I still need to check that the send-any-file path in the app's uploads component reads the Files choice. It probably falls back to the image one or the default.

The test sets up the split directly. It downloads a fresh uploader file from the server's account page with `postAccount("sxcu", ...)`, writes it out, opens `Settings` on `SharingTab`, and drops the file onto the window. Earlier tests leave their own imports behind, and at least one of those has its key revoked. So on the `file_uploader` combo I press End to pick the newest entry and assert that it is the last index and reads "zorvane-cloud (127.0.0.1:…". The `image_uploader` combo has to stay on plain "zorvane-cloud". After the window closes, the saved state should show a non-empty active Files uploader and an empty string for Images. That proves the two choices really differ before anything is sent.

Next I build an `AppComposition`, have `DialogScript` answer the file dialog with a small text file, and call `uploads()->sendAnyFile()`. I take the first progress box and read its copied link with `copiedLink`. Asserting on the link alone is too weak, because the plain zorvane-cloud route would also give a "/f/" link. So the test downloads the link and compares the bytes with what was written. It then checks for two marks of the uploader file. First, the server's requests.log in its data dir must contain "/api/keyupload.php", the route the key upload goes through. Second, after logging in as ann with a fixed device id, the account's `get_last_user_files.php` list must contain the link's id segment. That is the second-to-last path part, taken with `section('/', -2, -2)`. Without these checks a wrong-uploader bug could still pass.

If `sendAnyFile` turns out to use the image uploader, or to go straight to the built-in cloud client, the fix in the uploads code is to pick the uploader with `UploaderList::active(Kind::Files)` and keep the current default when that is empty. That path should stay separate from the screenshot path so pictures keep their own choice. The header comment of the test file also gets a clause saying that "Send any file" goes through the uploader chosen for files.

One thing needs care: writing the test's notes.txt and files.sxcu into the temp dir could collide with files from earlier runs. `writeFile` probably overwrites them, but that needs a look. The waits on the served file and the file list use `TestEnv::waitFor` with a 30000 ms limit, the same as the other network waits.